Choosing File > Quit closes every window, but the application itself does not exit, so the event loop keeps running with nothing on screen. Quit should end the application with a normal exit status once every window has agreed to close. If any window refuses, that window stays open and the application keeps running. Separately, once the Edit menu has been opened on a read-only field, items such as Clear and Cut stay disabled after the menu closes, which breaks their keyboard shortcuts. They should work again, and they still must never change read-only text.

Today Quit asks each top-level window to close and stops at the first one that refuses. The existing test checks that. It does not check that the application leaves its event loop once all windows are gone, and that is the missing piece. I want Quit to finish by ending the loop with code 0 after every close succeeds, and to do nothing further when a window refuses. The new test runs the real loop: a zero-delay timer triggers the "FileQuit" action, and a 5000 ms guard timer exits with 1 in case Quit does nothing. The test then expects exec to return 0 and the window to have received exactly one close event.

The order in which windows are asked to close is probably not something callers should rely on, because top-level widget order is not a stable contract. So I am relaxing the first test. After the first Quit it only requires that the refusing window got its close event and is still visible. After the second Quit it requires at least one close event on the first window and both windows hidden.

For the Edit menu, aboutToShow disables items that cannot act on the focused field, such as cut and clear on a read-only field. Nothing turns them back on, so their shortcuts stay dead after the menu closes. On aboutToHide I want to re-enable the items. That means the actions themselves must refuse to modify read-only text. The test emits aboutToHide, checks that "EditClear" is enabled again, triggers both clear and cut, and expects the field still reads "world".